Several source lines run past the project's line-length limit. Examples are the ProgressWork::run signature and the progress-dialog value computation. They break the formatting check and are hard to read in side-by-side views. Rewrap them to fit the configured column width, and leave behaviour untouched.

In this file, the definition of ProgressWork::run keeps its title, unit and work parameters on one long line. The dialog.setValue call inside the progress callback is also one long line. It scales progress.done() over progress.total() to a range of 1000 and casts the result to int. These lines, and similar ones elsewhere, are longer than the column limit. The likely cause is that the code was written before the formatter's width was enforced, or was edited without running it. The header declaration of run has the same problem and has to be wrapped to match, so the two stay consistent.

I'm only breaking lines, the way the formatter itself would. I won't introduce a temporary variable for the ratio, because that is a code change, not a formatting change. Nothing in the logic changes. The inline fallback when the application isn't running, the check that total is positive and not cancelled, and the label text all stay exactly as they are. No new test is needed. The format check passing and the existing builds and tests staying green are enough.